A second game's scene builds on the shared scene but formats its top message differently: it keeps a different number of characters, leaves '%' as typed, and may pass no text at all. Today that formatting lives only inside WriteMsg, tied to its sound, so it cannot be reused.

WriteMsg currently plays a message sound and then stores the top message. It duplicates the face and builds the pilot name in two forms: as stored, and with the first character as stored and the rest in lower case. It then cuts the text with strnlen at ZVSCENE_TEXT - 1, replaces '@' with the second form and '%' with the stored name, and copies the result into TopText. A null text would go straight into strnlen. The length and the '%' pass are fixed, so a derived scene can only copy the pilot-name code, which I would rather not do. Making WriteMsg virtual alone would not help.

I am splitting the storing step into a member that takes the number of characters to keep and a flag for the '%' pass. A null text becomes an empty string. WriteMsg calls it with ZVSCENE_TEXT - 1 and the flag on, so its behaviour does not change. The new member needs a declaration in the header.

The cut happens before substitution. The pilot's name can therefore make the result longer than the kept count, and I still need to check how ZvCopyField bounds it.

Tests should pin down four things. WriteMsg output stays the same for '@' and '%'. With the flag off, '%' stays literal while '@' is still replaced. The kept count truncates the source text. Null text gives an empty top message.